Every record the conversion writes is assembled in a reusable string, given its end-of-record marker, and then copied into the export file's buffer by WriteLine. That copy and the string's resizing happen once per QSO in the hottest loop. The record text should be built directly where the output will write it, with the same ADIF text and the same handling of records whose year cannot be read.

Today DecodeRecord takes a std::string, resizes it by kLongestFieldsText, writes each field with WriteFieldText, and shrinks it back. WriteAdif then appends kEndOfRecord and passes the string to output.WriteLine, which copies it again. I want the output to hand out room in its own buffer. The output class gets LineRoom(most) and EndLine(end), plus a used_ count on a buffer that is allocated once at a fixed size. DecodeRecord then takes a char* and returns the new end, or nullptr on an illegal year. With nullptr the loop shows IllegalYearMessage and simply never calls EndLine, so the partly used room is dropped.

The bound has to move to the header, which now includes AdifWriter.h, because WriteAdif must request kLongestFieldsText plus the size of kEndOfRecord. I am renaming WriteFieldText to a pointer overload of AppendField so it matches the string version it mirrors, and updating that caller. The benchmark also needs a fixed-size buffer. A test should check that the converted records, including any skipped records with illegal years, come out byte for byte as before. It should also check that the widest record fits within LineRoom.